The Python worker is told a port and binds it itself. If another program already holds that port, or takes it first, the worker fails to start, or the server's probes and requests reach that other program instead of the worker. The worker should always be the process listening where the server sends its requests. If the usual port is busy, the worker should move to a free one, and the server should use whatever port it actually got. A terminal Ctrl-C should go to the server alone, and a worker that is starting while the server stops should give up promptly.

Today `ensure_worker` builds a `WorkerEndpoint` from `slot.port` and a fresh secret. It starts the child through `worker_command`, then probes up to `probes.count` times, pausing `probes.pause` before each probe. The worker opens its own listening socket. Between launching it and its bind there is a window in which whatever holds that loopback port answers for it. `worker_endpoint` hands back `slot.port` no matter what the worker really bound. The worker also joins the server's process group, so a Ctrl-C in the terminal reaches it directly rather than through the server's own stop.

I want the server to own the socket before the child exists. A new `open_worker_socket` opens an IPv4 acceptor, binds it to loopback on the wanted port, and listens. If the bind fails with `address_in_use`, it tries again with port 0 so the system picks a free port. Any other error, or a second failure, ends in one message: "could not open the Python worker's port: …". The descriptor goes to the child through `command.handed_socket`, and the worker is told about it with `--listen-fd 3`. How `start_child` places the handle at descriptor 3 needs a look in the platform code. So does the Python side, which must accept `--listen-fd` and serve on that descriptor instead of binding. I could instead just pick a free port and pass the number along, but that keeps the same window: the child would still bind on its own.

The acceptor is marked with `platform::keep_from_children` right after it opens. That way no other child the server spawns inherits it, and only the explicit hand-off passes it on. Once `start_child` succeeds I close the server's copy, because the worker holds it now. If the start fails, the acceptor simply goes out of scope. The real port comes from `local_endpoint()` and is stored in a new `slot.listening`. `worker_endpoint` now reports that field, while `slot.port` stays the preferred starting point. The `slot.port == 0` guard stays as it is, since it catches the 65535 wrap-around. A fallback to port 0 is a deliberate request, not a wrapped value. `worker_command` still receives the endpoint's port, so the command line carries the actual port too.

For stopping, `spec.own_group = true` puts the worker in its own group. Ctrl-C then stays with the server, which already leads its own group through the supervisor, and the server's stop ends the worker's encoder along with it. The stop sequence sets `worker->closing` and then stops the worker. `ensure_worker` should honour that flag: once before it starts anything, and again after each probe pause. In both places it fails with `kServerStoppingText` instead of launching a process nobody will use or waiting out the full probe schedule. Without the check inside the loop, a start that was under way would keep probing a worker the stop had just killed, and would report it as "stopped while starting" with a pointer to the log.

I also tidy the executor handling. I read `this_coro::executor` once into a local and reuse it for the socket, the child and the pause timer.

Tests should cover these cases. With the preferred port held by a plain listener, the worker still starts, and `worker_endpoint` reports a different, nonzero port. With the port free, the worker gets exactly `slot.port`. `worker_command` includes `--listen-fd 3` and sets `own_group`. With `closing` set beforehand, `ensure_worker` fails with the stopping text and starts no child. Setting `closing` during probing ends the wait early with the same text.